Archives packed with vekpack's filter for x86-64 code currently run that filter as interpreted bytecode. The standard filters get a native run, and this program should be recognised and run natively as well, so that unpacking x86-64 executables gets faster.

Today findStandardFilter matches the bytecode against the table of standard prints by length and CRC and otherwise returns StandardFilter::none. runStandardFilter then dispatches on that kind. vekpack's x86-64 program is in neither place, so it always goes through the interpreter. A CRC print suits the fixed standard filters, but I want this program recognised only by its exact bytes. So I fall back to isRipRelativeProgram after the table misses. I add an x64 kind to the enum and a case that calls runRipRelativeFilter.

Unlike the standard filters, this program reads static data. prepareProgram currently returns for any recognised filter before it parses static data, so that parsing has to move earlier and also run for x64. The none path keeps reading the same bytes with the same count bound.

Tests should pin down three things. The exact program maps to x64. A program one byte off falls back to the interpreter. The native output matches the interpreted output, static data included.